Stream callbacks misbehave when they act on their own Link. A callback that turns streams off and back on can leave two callbacks of the same Link running at once. Callbacks that stop streams from different workers can wait for each other forever. Samples queued before a stop can still reach the callback after a restart. A worker can outlive the Link whose queue it reads. Callbacks must be allowed to turn streams on and off, disconnect or destroy their Link. Callbacks must never overlap, nothing may hang, and teardown from any thread must leave no threads behind.

Today each Link owns a single-consumer LocklessQueue_SPSC, and asyncWork gets a raw pointer to it plus a stop future. Before each job the worker checks the stop, pops a job, runs the callback and frees the packet. stopStreams removes the filter, clears the map, retires the worker and joins every retired worker except the calling thread. It then drains the ring, assuming nobody else consumes it. installStreamFilter starts a fresh worker whenever none is joinable.

That assumption fails once callbacks re-enter the Link. Suppose worker A's callback stops streams and then turns them back on. A is retired but is still inside its callback, and a new worker B starts at once and begins popping. Now two callbacks of one Link can run together. A second stop, or a drain issued from A, also means two threads consuming an SPSC ring. Deadlock is possible too: if B's callback stops streams, it joins A, and if A's callback is doing the same, each waits for the other. Finally, the ring lives inside impl, so a worker started from a callback that then destroys the Link is left holding a pointer into freed memory.

My fix moves the ring into a shared StreamJobs object that every worker holds by shared_ptr. A worker that outlives its Link then touches only that object, and the object's destructor frees any packets left in it. StreamJobs also has a `running` mutex. A worker takes it around the stop check, the pop and the callback. That serializes callbacks, and it means a retired worker still inside its callback makes its successor wait rather than overlap. Once the old worker returns, it sees its stop and leaves without popping again. I considered having the new worker join the old one, but that is exactly the kind of worker-waits-for-worker dependency that causes the hang. Instead, a thread_local flag marks stream worker threads, and such a thread never joins. joinRetiredWorkers on a worker only detaches retired workers whose `ended` future is ready and leaves the rest to finish on their own. Only non-worker threads actually join.

Stale jobs are handled with an epoch counter. It is bumped at every stop after the filter is removed, each job records the epoch when it is queued, and a worker drops any job from an older epoch. This covers the case where a stop on a worker thread cannot drain the ring immediately. stopStreams drains only when no worker is joinable, nothing is retired and no filter is installed; otherwise it leaves the jobs to be dropped later.

The locking has to be tightened as well. worker, workerStop, workerEnded, retired and filterLinkId are all guarded by workerMutex, so retireWorker now expects that mutex to be held already. installStreamFilter installs the filter and starts the worker under the same lock, after joining retired workers. Turning the filter off races with a callback that registers a new stream. So installStreamFilter(false) passes onlyWhenNoneLeft, and stopStreams rechecks under the lock that the map is still empty before tearing anything down. The Link destructor detaches whatever retired workers are left, which only happens when the Link is destroyed on a worker thread. The header comment should state that callbacks run one at a time and may turn streams on and off, disconnect or destroy their Link.

The tests should run each scenario in a forked child under a time limit, so that a hang becomes a failure rather than a stuck test run. An in-flight counter should confirm that no more than one callback is ever inside its body. Callbacks should toggle streams, disconnect and destroy their Link. Teardown from the test thread should finish within 2 s, and the thread count should return to its value before the Link was created.